In the record writer of PropertyArchive, the step that ends a reserved staging room (calling Staged on the output and clearing the pointer) is copied in three places: the per-entry value path, the single Reference case and the References case. The copies can drift apart. There should be one shared definition of it, and the writer's output must stay byte-for-byte the same.

Right now the writer keeps a raw pointer `out` into room it reserved on `bytes`. Before anything else writes to the stream, the room has to be closed. That means calling `bytes.Staged(out)` and setting `out` to null. The `byEntry` lambda does this first thing. The `Form::Reference` and `Form::References` cases each repeat the same four-line block before calling WriteReference or WriteCount. If one copy changes and another doesn't, the stream ends up written while a room is still open. I'll move the block into its own lambda next to `byEntry`, capturing by reference like the others. Then `byEntry` and both reference cases call it.

The null check stays inside the helper, so calling it when no room is open still does nothing. `out` is captured by reference, so the reset is seen by the code that reserves the next room. Other cases that might close the room in some other way still need a look before I point them at the helper as well. The existing tests should pin down that records mixing staged scalars with references and reference arrays come out unchanged. A case with several references in a row, where the second close finds no open room, is worth covering too.